Scripts for the headless driver can only be played by `pilecorr-cli script`, against the controls themselves. The GUI program `pilecorr` should be able to play the same script on the real main window, with `pilecorr --script FILE` and the same options, and print what the CLI prints. That lets us check that the real window behaves like the headless model. Screenshots of each page should be optional.

Today runScript takes the script bytes, options and output streams, and the runner calls the App and form methods directly: closeMainWindow, userLeave, userPage, userClick, userType and the rest. The argument parsing for FILE, --cwd, --settings, the separators, --ppi and --disclaimer probably sits in the CLI's own main. The script-file reading, with "-" meaning standard input, probably sits there too. To play a script on real widgets, the GUI main needs both of those pieces, and the runner needs some way to send each user action through something other than the model calls. I will add parseScriptArguments and readScriptFile to the header, so both programs parse and read the same way. I will also give runScript an optional ScriptTarget pointer. When it is null, a default target keeps today's behaviour, so the CLI and the existing tests don't change.

Error messages currently name "pilecorr-cli script". The GUI should say "pilecorr --script" instead, so ScriptOptions gets a programName that defaults to the CLI name. The GUI takes --screenshots out of the arguments itself before handing the rest to the shared parser. The CLI main still needs a look, to switch it over to the shared functions. Tests should pin down that the parser accepts every option, and that an unknown option or a missing value gives an error naming programName. They should also check that "-" reads stdin, and that a run with no target prints exactly what it printed before.